The status bar shows tooltip text that can come from file and take names, and Qt treats tooltip text that looks like markup as rich text. A status message naming a file such as "<img src=...>.mov", or a recording-slate warning naming an output device, is shown as rendered markup instead of the characters written. Messages and warnings should appear in their tooltips exactly as written. The slate's title symbol should also be drawn as a real icon, not spelled out with a font glyph, and tests should check which symbol it carries.

Today the status message label and the recording-slate warning put their text straight into a tooltip. Qt decides for itself whether tooltip text is rich text, so a name that contains tags is parsed as markup. These names come from imported files and phones, so the app does not control them. Symbols are also spelled out as characters through a `symbolGlyph` table of DejaVu glyphs: arrows, shapes and dingbats. The slate title is a plain `QLabel` that carries a "symbol" property, and the existing test reads that property.

The fix belongs in the views, not the tests. Tooltip text built from user-supplied names has to be escaped, or marked as plain text, before Qt sees it. The glyph table gives way to icons drawn by the shared SymbolIcon code, with the slate title becoming a `SymbolLabel` that reports its `symbol()`. I would not escape only at the call sites I happen to notice. The project header chips and workflow steps build tooltips from the same names and need the same handling, so that all of these places agree. I'd check `testing::shownToolTip` is available in the shared fixture. It should return what the user actually sees, not the raw string, because a raw `toolTip()` comparison would pass even when the text gets rendered as markup.

In this file, the slate title check should read `SymbolLabel::symbol()`, and I'm adding one test. It sets a status message containing an `<img src=...>` tag and checks that the shown tooltip equals the message exactly. It then builds a standalone `RecordingSlateStatusBar` and gives it a warning containing `<b>` tags. The test asserts the warning widget is visible, its shown tooltip matches the warning verbatim, and the title symbol in the Recording state is "record.circle". The existing preparing case keeps "timer". Together these pin both the text path and the drawn-symbol path.